Today a failed collection load or catalog search looks just like an empty result, and Retry does nothing for it. Retry should try again whatever failed on the page in view, whether that is a collection's tracks or the current catalog search, so the user can recover without retyping or navigating away.

Retry in AccountReducer currently handles only the home load: when homeLoad has a failure and is not running, it restarts it and emits LoadHome. Collection and search failures are now tracked apart from empty results, in collectionFailures and search.catalogFailure, so Retry can act on them too. It should act only for the route in view, though. Retrying every failed collection behind the user would fire loads nobody is looking at.

When the route is a Collection and erasing its ref from collectionFailures removes an entry, I emit LoadCollection for that collection. Using the erase count as the test means a page that loaded fine emits nothing. On the Search route with a catalogFailure, I reset the failure, set catalogPending and emit SearchCatalog with the query trimmed through QueryText::trimmed, matching what a keystroke sends. Tests should pin down that Retry reloads a failed collection and clears its failure, that Retry re-searches "moons" after a timeout, and that Retry is empty once things succeed.